Channel lists can only show the columns the design declares: name, category, language and URL. A window sometimes knows more about each channel, such as a playlist's channel numbers or the programme on now and how far it has run. It has no way to show that beside the row. We want lists to carry such extra columns after the designed ones. Numbers should sort sensibly, and a programme's progress should be drawn as a thin bar. Widths the user has set should survive refreshes.

Today the list view only forwards addColumn to the model and sizes the new column. Because the model has counted only its headers, "columnCount() - 1" has always been the column just added. Once the model keeps its own extra columns after the design's, that no longer holds. A designed column added later goes before the extras. So its index has to come from headers().size() - 1, not from the total count. Otherwise I would resize an extra column and leave the new one at its default width.

The view gets a setExtraColumns that hands the list to the model. The model answers the display, alignment and a progress role for those columns. A progress delegate then draws the bar on each extra column, and the view clears the delegate from the designed ones. I place the delegates by resetting every column each time, rather than tracking what changed. Column indices move whenever a designed column is inserted, so addColumn re-places them whenever extras exist. The window will probably call setExtraColumns repeatedly to refresh the content. So I compare the new headers with the current ones and set widths from widthTwips only when the set actually differs. That keeps whatever widths the user dragged. The delegate is created lazily, once, owned by the view.

Tests should pin down several things. Adding a designed column after extras sizes that column and not an extra one. Re-setting identical headers leaves a user-chosen width alone, while changing them applies each column's width. Designed columns have no delegate and extra ones do. Sorting by a Number extra, "9" before "10" with blanks last, still needs a look in the sort code.